`tavrin monitor` can only print the unit's live values. It cannot save them as a monitor log the way the window's player records one. It also stops only after a number of polls or on Ctrl‑C. For unattended runs, a user wants two things: record a session straight to a FILE.ignlog, and let it run for a fixed number of seconds. The recorded file must match what the player writes, so it can be played back later. It must be complete even if the run is interrupted or the unit drops off, and failures must be reported clearly rather than leaving a broken file.

Right now `parseOptions` accepts only `--count` as the monitor-specific value option. `runMonitor` installs an `onMonitorBlock` callback that prints each block, either as text or CSV, and increments `printed`. It then ticks the session until it is interrupted or `printed` reaches the count. A disconnect returns a failure straight out of the loop. Nothing ever writes a file, and the only stop conditions are a poll count or an interrupt.

I'll add `--seconds` and `--record` as monitor value options. `--seconds` is parsed with `strtod` and rejected unless the whole string is consumed and the value is greater than zero. The `!(x > 0)` form also catches NaN. Since a poll count and a duration are two ways of saying when to stop, I'll reject giving both before any connection is attempted. The clock starts at the first monitor block, not at program start. Otherwise the connection check would eat into the requested duration. The `done()` test therefore needs `printed > 0` before it compares elapsed time.

The recording itself goes into a separate `MonitorRecording` helper. It is built from the session's link, state and workflow and exposes `start`, `addMonitorBlock`, `stop` and `monitorRecords`. That keeps the log format in one place alongside the player's. The other option would be to drive the GUI log session directly. That probably drags in message-box reporting and window state that a command-line run doesn't want. I start the recording lazily, inside the first `onMonitorBlock`. Starting it right after `waitForUnit` is the obvious alternative, but the unit's settings may not be read yet at that point. By the first block, the connection check has read them, so they land among the initial records.

The key change in control flow is that a disconnect no longer returns immediately. It records the failure code and breaks out of the loop, so an open recording still gets stopped and saved. The same holds for an interrupt. That matches the help text's promise that the log is written every few seconds and at the end, and is never half-written. Whether the periodic and atomic writing really behaves that way still needs a check in the helper. A failed `start` sets `recordingFailed`, which also ends the loop. The error is whatever landed in `session.boxText`, collapsed with `oneLine`. Before `stop` I clear `boxText` so a stale message can't be reported as the stop failure. On success I print the record count and path to stderr, so CSV on stdout stays clean. If a recording was requested but no block ever arrived, I fail with "no monitor block arrived; nothing was recorded". The exception is when the loop already ended on a disconnect; then that code stands.

Besides the option parsing and the loop, the help text must mention both options and show that they exclude each other. It also points to `tavrin log --help`, which presumably covers what to do with the file. The new header include is needed too. On the player side, the log reader is being taught to play a damaged log as far as it is sound. That is complementary to this work, but it doesn't change this function.

Tests should cover the following:
- `--count` together with `--seconds` is rejected.
- `--seconds` rejects `0`, negative values, empty input and trailing junk such as `2x`.
- A `--seconds` run ends after roughly that long, measured from the first block.
- An interrupted or disconnected run still leaves a complete log whose record count matches the stderr line.
- A disconnect still exits with the failure code after saving.
- A run with `--record` where no block arrives fails with the new message.